Every extension module that pickles records through the shared record helpers has to list, by hand, the host modules those helpers need: builtins, posixpath and copyreg. The lists have already drifted apart, and ctxcache never included copyreg. The record helpers' host imports should come from one shared place, so that no module can leave any of them out.

Right now ctxcache imports builtins, datetime, json, pathlib, posixpath, shutil and threading up front through import_host_modules. builtins and posixpath are there only because the record code needs them, and copyreg, which the reduce path uses for __newobj__, is missing. Each of the other modules keeps its own partial copy of the same list, so the record code can hit a host module that was never imported ahead of time. Because the record code is being reworked to mirror the host's __getnewargs_ex__ handling, I want its needs declared once, beside it.

I will call the shared import_record_modules first in TM_MODULE and include common/records.h. The remaining list then holds only what ctxcache itself uses: datetime, json, pathlib, shutil and threading. Adding copyreg to each per-module list would also work, but it lets the copies drift again. A test should load ctxcache and round-trip one of its records through pickle.